Long numbers in the results are hard to read today. A summary field whose value is wider than the field shows its first digits and silently runs past the right edge. Nothing says the value goes on, and an exponent such as E16 is lost. Grid cells do mark a cut with an ellipsis at the end, but they lose the exponent too, so 2.9…E16 and 2.9… look alike. Both places should keep the leading digits and the exponent, mark the cut with an ellipsis, and fit their space. A cut summary field should show the whole value in its tooltip, as cut cells already do.

Today `ShowSummary` puts the whole string into the `QLineEdit` and sets the cursor to 0. That makes a long value show from its first digit, which is all the current `longSummaryShowsItsStart` test checks. For a value like 5540731143.52 in `Edit2`, the user sees a left-aligned run of digits cut off at the frame, with no sign that more follows. For an exponent-form result like 2.91600023911202E16 in `Edit1`, the order of magnitude is invisible. That is the worst part to lose. The grid has a related gap. `GridView` uses `setTextElideMode(Qt::ElideRight)`, so the style drops the tail, exponent included, although the tooltip from `TextIsCut` does give the whole text.

I want one cutting rule for both. It takes the text, the font metrics and the room available. It keeps the leading digits and any exponent, with an ellipsis between them, and returns the text unchanged when it fits. `QFontMetrics::elidedText` with `Qt::ElideMiddle` is tempting, but it keeps an arbitrary tail of characters rather than exactly the exponent. `QLineEdit` has no elide mode at all. So I put a small `CutNumberText` helper in its own header and call it from both places. In the grid, a `QStyledItemDelegate` subclass overrides `initStyleOption` and replaces the option's text with `GridView::ShownText`. I keep `Qt::ElideRight` as a fallback for anything the delegate leaves too wide. `TextIsCut` and `ShownText` share a `TextRoom(index)` that holds the existing margin sum, so the tooltip decision and the drawn text agree on the room. The cell's model data stays untouched; only the drawing changes.

For the summary field, the room is harder. It is not `width()`. It is the `SE_LineEditContents` rect for a frame option built from the field, minus the text margins, minus the 2 pixels `QLineEdit` keeps clear at each end. If I get this wrong by a few pixels, the last character, often the last exponent digit, scrolls out of view, which is the very thing I'm fixing. `ShowSummary` then sets the cut text, and sets the tooltip to the whole text only when the text was cut, clearing it otherwise. That clearing matters because the same field is refilled on every calculation, and a stale tooltip from a previous long result would mislead. The field still reads `setCursorPosition(0)` afterwards.

Edge cases to cover are a value that fits, which must come through verbatim with an empty tooltip, and a plain decimal with no exponent, which should end with the ellipsis alone. The model strings must also stay whole, so anything reading `Model().Edit1` or `Edit2` still gets the full value.

The summary test becomes data-driven over three rows. One is `n_Edit=1.2345678e-14`, giving `Edit1` = 2.91600023911202E16, shown ending "…E16". One is `D_Edit=7054678000`, giving 5540731143.52, ending "…". The last is `D_Edit=3000`, giving 2356.19, which fits. Each row checks the model text and the shown ending. For cut rows it checks the first two characters and the ellipsis, and every row checks that the tooltip equals the whole text when cut, or is empty. For fit, I place the cursor at 0 and then at the end, grab to force layout, and check through `Qt::ImCursorRectangle` that both ends lie inside the field. Then I send a real `QEvent::ToolTip` and check that `QToolTip` appears only when cut, with the whole text.

The existing cell-tooltip test gains a check of `ShownText`. A cut cell must contain the ellipsis, start with the text's first three characters, keep any exponent, and be narrower than the column. An uncut cell must equal the text. That test now looks the view up as `arvelle::GridView` instead of `QTableView` so it can call `ShownText`.